When the shared lists fail to open, the message box only says that something went wrong. It never gives the driver's actual error, so users and support cannot tell why the connection failed. The box should be able to carry that reason behind a "Show Details..." expander. A few boxes also need a title of their own rather than the application's name.

Today the widget port's showMessage takes only the text and the buttons. It builds a QMessageBox titled with QApplication::applicationDisplayName() and maps MsgBox::Buttons onto standard buttons, so it has no room for a reason or a title. The MsgBox handler signature now gains a detail argument, and there is a separate titled handler. The widget side has to install handlers that match. I'll put the box construction in one shared helper, showBox, that takes the title, text, buttons and detail. It falls back to the display name when the title is empty and calls setDetailedText only when the detail is non-empty, so ordinary boxes look exactly as before. showMessage and showTitledMessage become thin wrappers: the first passes an empty title, the second an empty detail.

I could have copied the QMessageBox setup into two functions, but the button mapping and answer translation would then drift apart. installWidgetPorts must register both handlers, or titled boxes will fall back to the plain handler and lose their titles. A test through ScriptedMessageBoxes should check that a failed OpenSharedLists produces a box whose details() entry holds the driver's error, with an empty title. It should also check that titled calls record their title and an empty detail.